The benchmarks time the tool's own font installs and uninstalls, but there is nothing to compare them with. The useful baseline is what a careful user does by hand: copy the font files into a font folder (or move them), optionally flushing each copy to disk, then run fc-cache over that folder. The benchmarks need to measure that manual route, so the tool's numbers can be judged against it.

The benchmark helpers already have median, writeRenamedCopies and a routine that runs a program and reports its wall time and peak resident memory. What is missing is a way to time the manual route. I want three helpers. filesIn lists a folder's files as full paths, sorted by name, so runs are repeatable. copyByHand copies each file through QFile in 256 KiB blocks. When asked, it calls fdatasync on the output handle after flushing, and it can remove the source afterwards, so a move is a copy plus delete. fcCache runs fc-cache on the folder through QProcess. I prefer an explicit read/write loop to QFile::copy because I need the open handle to sync each copy the way a careful script would. For fc-cache I only need wall time, so QProcess is simpler than the existing program runner with its child-memory accounting.

Both timed helpers return milliseconds, or -1 on failure. copyByHand fails on an open failure, a short write, a failed flush or sync, or a failed removal. A read error just ends that file's loop and is not caught, which I should keep in mind. fcCache fails on a timeout of 300000 ms, an abnormal exit or a nonzero exit code. The header needs matching declarations, this file needs QProcess, and fdatasync probably comes through unistd.h, which still needs a check. Callers must treat -1 as a failed run, not a time.